When a component is copied into the editor from another project's list, its stored U-value is taken over unchecked. Such components often come from files saved by earlier versions, where the stored U no longer matches what the layers give. The engineer should get the same warning she gets when opening such a project, naming the file and the component's number there.

At present, frmBauteil::ElementAusListeKopieren asks frmBauteilListe::Aufruf for a record, confirms overwriting, and loads it with ElementLaden. Nothing checks the U. The U-mismatch report exists only in the main window. There it walks the open project after ProjektÖffnen and reports which components differ, by how much, and says the U was left as it is. Copying is the other way an old component gets in, so it should be reported the same way. The report needs the source file and the number, and right now only the chosen record comes back from the list.

I'll move the report into a shared UAbweichungen unit and keep the main window calling it with Global::Projekt. I'll also give it a form that takes a file path plus a list of number and Bauteil pairs. The list records where the chosen item came from, meaning the listed project's path, or the open project's file name when that one is listed, together with the number. Aufruf hands this back through an optional pointer, so existing callers stay as they are. I only report for Seitenart 0, since windows and thermal bridges have no layer U. The Bauteil comes from Bauteil::AusKollektion on the copied element. Tests should check two things: a copied component whose U differs is reported with its source file and number, and the U stays unchanged.